The hostile test server in our HTTP client tests can misbehave only in narrow ways. When it drips or floods, it always sends a single "x" or 64 KiB of "x" as body bytes. It cannot keep sending chunk markers or header lines, and it can end a connection only by closing it cleanly or by holding it open. The client still needs tests for an abrupt connection reset, for slow or endless chunked framing, and for endless headers. The server should be able to reset a connection and to repeat any chosen block of bytes, so that these tests can be written.

Right now TServidorHostil has three modes. In Bytes it writes `cabecera`, then `cuerpo`, and then either calls `disconnectFromHost()` or holds the connection. In Goteo a QTimer writes "x" every `intervaloMs` until `limite`. In SinFin it keeps up to 256 KiB queued, writing 64 KiB blocks of 'x' on each `bytesWritten`, until the per-connection count reaches `limite`. Whatever it repeats is always 'x'. The counter `escritos` is documented as body bytes, and that is only true because nothing else is ever repeated.

I want two new abilities. The first is a reset. A clean close lets the client read EOF, which is a different path from a connection error. To get a real RST I set SO_LINGER to on with a zero timeout and then close the socket. Calling `QTcpSocket::abort()` closes the descriptor, so with linger 0 the kernel sends RST instead of FIN. That requires `<sys/socket.h>` and the `linger` struct. This is POSIX-specific, and the tests probably run only on such systems, but it is worth a quick check. Timing matters here. If I abort while data is still in Qt's write buffer, that data is lost and the client may never see the header or body the test set up. So I attach to `bytesWritten` and abort only once `bytesToWrite()` is zero. A possible snag is a reply small enough that `bytesWritten` fires just once after the data is flushed. The check still holds then, because the buffer is empty by that point. If `cabecera` and `cuerpo` are both empty, nothing is written, `bytesWritten` never fires, and the connection is never reset. No test should rely on that case. The new `reiniciar` takes precedence over `cerrar`. When it is set, the clean close is skipped.

The second ability is a configurable repeated block, `bloque`, used by both Goteo and SinFin. I considered adding more modes, such as chunked drip or endless headers, but each of those differs only in the bytes repeated. One field covers chunk lines like "1\r\nx\r\n", header lines like "X: y\r\n", or plain body bytes. If `bloque` is empty the old defaults apply: "x" for Goteo and 64 KiB of 'x' for SinFin, so existing tests behave as before. I capture the piece by value in the lambdas so a later change to the member cannot affect a live connection. The counters then advance by `pieza.size()` instead of 1 or the fixed 64 KiB.

Because the repeated bytes may now be framing or headers, "body bytes" is no longer accurate. `limite` and `escritos` become "bytes written after the header", and the class comment and the `intervaloMs` comment should say a block rather than a byte. The limit check still happens before each write, so a connection can overshoot `limite` by at most one block, and by less than one block for whatever is already queued. Tests should compare `escritos` against bounds with that slack in mind.

Tests to add or keep: a reset after a complete or partial reply should give the client an error, not a clean EOF. An endless chunked body and an endless header section should be cut off by the client's own limits well before `limite`, and `escritos` shows how far it read. A chunked drip should trip the client's timeouts. Existing Goteo and SinFin tests must pass unchanged with `bloque` left empty.